The card check gives a clean bill of health to cards that an interrupted send or deletion has left in a broken state. Today, half-written temporary files in the card's root or inside a scenario folder go unreported. So does a folder of pictures whose scenario file has already been removed. The card is reported as ready for a show even though it carries debris and orphaned folders. The check should name these leftovers, both per scenario and for the card as a whole, and not call such a card OK. It should also expose them in its JSON output.

Right now CCardCheck::Run collects one entry per .SIT file in the root via CheckScenario, then runs CheckAutorun. Ok() is true when there is at least one scenario, the autorun list has no problems, and every scenario is OK. Nothing looks at what else sits in the root or in scenario folders. An interrupted writer can leave temporaries behind, both the safe-file kind and the card lock's own root-level ones, and the check is blind to them. A deletion that removed the .SIT file but not its folder leaves a picture folder with no scenario, and the check does not see that folder at all because it only iterates .SIT files.

Sends and deletions now take a card lock and clear these leftovers when they hold it. The deletion path also accepts a scenario whose file is gone but whose folder stands. So the check should report exactly what those paths would clean up, and the user then knows why a card fails and what fixes it. I'll reuse the existing helpers, CSafeFile::FindLeftovers for a folder and CCardLock::RootLeftovers for the root, rather than re-encoding the naming conventions here. That keeps the check in step with whatever the writers consider a temporary.

Per-scenario leftovers go into that scenario's problems in CheckScenario, using message 7186. The path is made relative by swapping the folder prefix for folderName. Card-wide problems need a new home: an m_cardProblems vector filled by a new CheckRoot. It also gets a CardProblems() accessor, a "problems" key at the top level of the JSON, and a term in Ok(). CheckRoot clears the vector first, because Run can be called again.

For orphaned folders I want to be conservative. A card can carry a camera's DCIM folder or the user's own folders, and flagging those would be wrong. So I only flag a directory that meets all of these. It is not hidden and not a symlink. No .SIT of its name exists, looked up through CCardFolder::Find so case is handled the way the rest of the code handles it. It holds at least one regular file ending in .JPG, .BMP or .JPS, upper-cased ASCII, and nothing else. Safe-file temporaries inside are skipped, since they are reported elsewhere and should not make a folder look "foreign". An empty folder is not flagged, because pictures must be greater than zero. A subfolder or any other file makes it not ours. These folders use message 7185 with a trailing slash. Directory iteration uses error_code overloads so an unreadable card yields no crash, just fewer findings.

One subtlety is the extension check. It takes the last four characters only when the name is longer than four, so a file named just ".JPG" counts as other. That's acceptable. I also reuse the same error_code across nested iterations. That's fine because I don't branch on it afterwards.

Tests should cover several cases. A card with a stray safe-file temporary in a scenario folder should list it under that scenario and not be OK. A root-level lock leftover should appear in the card problems. A picture-only folder without its .SIT should be reported, while the same folder with a foreign file, a subfolder, or no pictures is not. A hidden folder is ignored. The JSON should always carry the top-level "problems" array, empty on a clean card. Running the check twice should not duplicate entries.